When incoming reply text overflows the transport's text ring, the overflow disappears without any notice, and the caller can receive a reply with a hole in it as if it were whole. The loss should be reported with the text-data event so the reply it cuts can fail. The receive tests should be able to check that report.

In the test fixture, the event callback records the device id, the event and the count, and throws away the fourth argument. The transport is about to report text loss through that fourth argument, called reserved, alongside kXportTextData, and the layer's HandleEvent will read it. The fixture therefore has to keep it. Instead of adding a fourth field to the Delivered triple, I fold reserved into the event word, shifted into the second byte. That way every existing expectation with a zero reserved value stays as it is, and a lost-text case reads as kXportTextData | kXportTextLost << 8. The comment on Delivered needs to say that the second byte holds reserved.

The new receive test is the check. It feeds more than kATPTextRingSize bytes of text and expects a single event carrying the loss flag with a count of exactly the ring size. It then drains the ring and feeds more text, and that event should come back as a plain text event. This confirms that text after the loss is not taken until the text before it has been handed on.